When the folder lookup cache fills up with more folders than it can hold, today it throws away everything at once. Every folder then has to be counted again from nothing, including folders that many names pass through and that are asked about constantly. Those busy folders lose their listing and get slower for a while. What is wanted is that a full cache forgets only the folder asked about least recently, so folders in steady use keep their state.

Right now SeenOf returns the cached entry if the folder is the one asked about last. Otherwise, when folders_ already holds kMostFolders entries and the folder is new, it clears the whole map, then looks the folder up with operator[]. That wipes the ask counts and the listed FolderIndex of hot folders, such as a shared parent that every lookup goes through. I want least-recently-asked eviction instead. I'll keep a std::list of folder names, most recent at the front, and give each Seen an iterator to its own list node. On a hit I splice that node to the front. On a miss with a full map I erase the name at the back from folders_, pop it from the list, then push the new name to the front and emplace. A list is the obvious choice because splice is constant time and doesn't invalidate the stored iterators.

The last_folder_ shortcut skips the reordering. That is fine: that folder was already moved to the front when it became last_. Erasing an entry can leave last_ pointing at freed memory, but only when the erased folder is the one last_ points at, and last_ is always the most recent one. The header comments should describe the new policy. Tests should fill the cache past kMostFolders, keep asking about one folder throughout, and check that it stays listed while the least recently asked folder is counted afresh.